The sales log screen takes the whole cart, but it never uses the cart to sell anything. It only reaches through the cart to the database so it can list invoices and rebuild a stored sale for reprinting. Because of this, the screen depends on cart and repository internals. Tests also have to build a full cart environment just to show the log. The screen should depend only on reading the sales log, and should behave exactly as it does today.

Right now SalesLogScreen keeps a `CartProvider&` and uses it only for `cart_.database()`. It uses that database in two places: `reload()` builds an `InvoiceRepository` and calls `getInvoices(start_, end_, filter_)`, and `reprint()` calls `rebuildStoredSale(cart_.database(), invoice)`. The existing comment already says the cart stays as it is on a reprint, so the screen never needed the cart itself. That is why the source pulls in CartProvider.h, StoredReceipt.h and InvoiceRepository.h.

I want a small value type, SalesLog, built from the database. It offers `invoices(start, end, filter)` and `storedSale(invoice)`, and the screen holds it by value, moved in through the constructor. I could just pass `AppDatabase&` instead, but that keeps the repository and the rebuild helper inside the UI. It also matches the CustomerPage change to a CustomerBook, so the screens stay consistent. The header then includes selling/SalesLog.h and drops the CartProvider forward declaration. The route builds `SalesLog(ctx.database())`. The tests use `SalesLog(testDatabase())` in place of `*env.cart` / `*env->cart`.

Error handling stays where it is. Exceptions from `invoices()` still reach the existing catch in `reload()`, which logs the error and shows a snackbar. Failures in `storedSale` should still hit the reprint try block. SalesLog has to wrap exactly the same queries, so the row order, the filter and the refund reprint path don't change. The current tests should pin this down: rows load for a stored sale, Retry Sync still works through uploads, and the screenshot day still renders the same rows. Nothing in these tests should need a cart anymore.